When a stock document is saved, printed, audited or deleted from the line-document windows (purchase receipt, purchase return, sale, sales return, transfer), the system log gets more than one line for the same action. The window writes its own entry in its own words, and the stock ledger underneath writes another one in its own kind text. Each action should appear in the system log exactly once, in the window's wording and under the window's menu. This matters because the duplicates make the operation log misleading for people who audit who did what. Other callers of the ledger should keep logging as they do today.

The stock document functions here (`save`, `audit`, `print`, `remove`) always log. `save` calls `write_sys_log` with `kind.logModule` and `kind.logNoun` plus the number. `audit`, `print` and `remove` pass `Stock::documentKind(inOutType)` to the `Documents` service, which probably writes a line of its own whenever the kind has a log module. The line-document window layer calls into these functions and then logs the same action again with its caption and nouns. `markPrinted` already writes the audit line and the print line itself. So printing with audit, plain audit, save and delete each end up logged twice, under two different texts.

I can see three ways to fix this. One is to take logging out of the ledger entirely, but other callers probably depend on the ledger's lines, so that would lose log entries for them. Another is to stop logging in the window layer, but the whole point is to keep the window's words and menu, such as the sales return audit being filed under 销售单. So I will let the caller choose. I am adding a `LedgerLog` enum with `Write` and `Quiet`. `SaveOptions` gets a `log` field that defaults to `Write`. `audit`, `print` and `remove` get a defaulted parameter, so existing callers compile and behave as before.

For the service calls, the existing convention seems to be that an empty `logModule` means the service writes no line. I will follow that rather than add another flag to `Documents`. A small helper, `kindFor`, returns either the normal kind or a copy with `logModule` cleared. The copies are built once into a static vector covering `PurchaseReceipt` through `Stocktake`. That way I can return a stable reference, just like `documentKind` does. The helper calls `documentKind` first so an unknown type still throws before anything indexes the vector. Indexing the vector by `inOutType` assumes `PurchaseReceipt` is 0 and the types are contiguous up to `Stocktake`. I need to check the enum to confirm that. In `save`, the direct `write_sys_log` is guarded on `Write`. The audit-at-save path copies `kind`, so it inherits the cleared module automatically. `print` passes the flag on to its inner `audit`.

The window layer has to change with this. Both rows of a two-row save pass `Quiet`. The transfer's combined audit builds its own `atSave` from `documentKind` and calls `Documents::audit` directly, so it has to clear `logModule` itself. After commit, the window's save writes the audit line (when it audited at save) and then the save line, using a shared `logAudit` helper that picks `auditLogModule` or falls back to the caption. `markPrinted` and the window's audit and delete pass `Quiet` down to the ledger.

There are some edge cases to watch. A transfer is two rows but should produce one log line per action, not one per row. Logging after commit means a rolled-back action leaves no line, which is the right outcome. Default callers, including `privilegedPrint`, which I am not touching, keep their current behaviour.

The test should cover every window kind, including the transfer. It should save, print, audit and delete a document. After each step it should read the new `z_sys_log` rows and compare them exactly against a single expected menu and remark pair. An exact list match catches both missing and duplicate lines, and it pins down the sales return audit landing under the sale menu.